The transfer's run status and end reason are plain integer constants (TRANSFER_IDLE, TRANSFER_RUNNING, TRANSFER_FINISHED, and the END_* family). Because they are bare integers, any int can be stored in the progress status or compared against it, and a status can be confused with an end reason without the compiler noticing. I want both to be distinct, strongly typed values that the compiler checks. Every place that reads, writes or compares them (the job, the tick logic, the dialog, the free-space title, and the tests) should keep behaving exactly as it does today.

Right now the transfer status is a set of integer constants. TransferProgress::status is an atomic integer that holds TRANSFER_IDLE, TRANSFER_RUNNING or TRANSFER_FINISHED. The snapshot helper in the tick test takes an int32_t status. DecideTransferTick branches on that value: FINISHED marks the tick completed and resets animationStep, RUNNING shows the percent and steps the animation, and anything else does nothing. PollTransfer stores TRANSFER_IDLE once a tick completes. The end reason works the same way with END_COMPLETE, END_STOPPED, END_SOURCE_FAILED, END_TARGET_FAILED, END_MEDIUM_FULL, END_NUMBERS_USED, END_PLAYLIST_FAILED and END_NOT_STARTED, which are passed to EndWith.

The problem is that nothing ties these values to their meaning. A status slot will accept an end reason or any stray int, and nothing stops a comparison against the wrong family. I want two scoped enums, TransferStatus and TransferEnd, so that mixing them becomes a compile error. I could put a typedef in front of the ints or use unscoped enums. Both would keep the implicit int conversion, which is exactly the hole I want to close. A scoped enum also gets rid of the TRANSFER_ and END_ prefixes, because the enum name now carries that information.

The type change goes through everything that touches these values. TransferSnapshot's status field and the test's Snapshot parameter become TransferStatus. The atomic in TransferProgress becomes std::atomic<TransferStatus>, and endReason probably becomes an atomic TransferEnd. EndWith's parameter has to take TransferEnd. CopySong's ternary that picks MediumFull or TargetFailed needs both branches to be the same enum type, and once both are TransferEnd they are. The memory orders stay as they are: the release store in Prepare and the acquire loads in RunInProgress and MakeFreeSpaceTitle. Only the operand type changes, and an atomic of an enum supports the same operations. The test fixture's Run, the one-writer tests, the free-space title test and the dialog's initial store all switch to the new names. One thing still needs a look: any code that logs or formats the status or end reason as a number, because a scoped enum will no longer print or convert implicitly. That code would need an explicit static_cast.

As for edge cases, the snapshot aggregate initialisation {status, capacityMb, bytes} still works once the field type matches. EXPECT_EQ on a scoped enum compiles fine. If a failure ever prints the value, gtest falls back to a byte dump, which is ugly but acceptable for now. Default-constructed TransferProgress objects in the tests rely on whatever initial status the struct has. If that default was written as an integer 0, it now has to name an enumerator, most likely Idle, and I should check it.

For the tests, the existing assertions already pin the behaviour down once they are renamed. A running snapshot has to show the percent and the bar colour and advance the arrow. A zero capacity has to show no percent or colour while still stepping the animation. PollTransfer on a finished run has to report completion, reset animationStep to 0 and leave the status Idle on both the first and second poll. A refused thread start has to leave the status Finished with the end reason NotStarted. The free-space title has to be made only while the status is Idle. If all of these pass after the conversion, the retyping has not changed any behaviour.